The profile reader, the message boxes and the printer list only know Linux. Windows builds need them too. Profile files should go through GetPrivateProfileStringW there and give the same answers as the reader's own text parser. Users should see real message boxes and the Windows printers.

Today FromReadableFile reads the whole file with ReadWholeFile and hands the text to FromText. GetString then looks up the lower-cased "section\nkey" in values_. That logic is Linux-only in spirit. On Windows I want the system's GetPrivateProfileStringW to answer each lookup. So I keep FromText as this class's own parser and move FromReadableFile out into per-platform code. On Windows the backend can't fill values_ up front, because the platform looks each key up in the file itself. So I give ProfileReader a std::function, lookup_, taking section, key and fallback. GetString calls lookup_ first when it is set and falls back to the map otherwise. FromFile stays shared and still turns an unreadable file into an empty reader.

The old single file test should become a table of cases: BOM with CRLF and quotes, UTF-16LE, only the first section of a name counting, the first occurrence of a key winning, comments, and values cut to 2047 characters. Each case is written to a .ini file, and the expected answers are the ones the text reader gives, so both backends must agree. A missing file must give nullopt from FromReadableFile. The printer list's Cups kind and default become System, and the message box and printer list headers get Windows notes.